When a sensor device is released, the storage record it carries may still have raw or image partitions open. Today the only way to drop it is to close each partition once per open. The device release needs one call that frees the whole record, whatever is still open, and leaves the device with no storage record.

Right now xtfsStorageCleanup counts one close per call. It frees the record only when the last partition goes, so a release path that doesn't know how many opens are outstanding either leaks or has to loop. I'll add xtfsStorageFree(ScsSensorDevice*) next to it in the header, with a comment saying it is for the device's own release. It returns TCS_RESULT_BAD_PARAM for a null device and OK when no record exists, so calling it twice is harmless. Otherwise it frees the raw and file-system parts through freeRaw and xtfsdetail::freeFss, frees the record with palRealFree, and clears device->storageInfo. Reusing those helpers keeps the teardown the same as what cleanup already does. The release code that should call it probably still needs a look.

The test opens the raw partition twice and the image partition once. It then checks that a null device gives 17, that the free returns 0 and leaves storageInfo null, and that a second free still returns 0.

Separately, the program-image path now calls scsSerializeRawPartition with SCS_RAW_SAVE_STORE, and the local weak declaration goes away, so that symbol must now be declared elsewhere.